The test helpers in several test files share generic names like ReadToEnd, Count, Tokens, Collect and Written inside anonymous namespaces. When those sources are compiled together, the names can collide. Each helper needs a name unique to its file, with no change in behaviour.

In this FTP protocol test, ReadToEnd sits in an anonymous namespace. It reads a CStdioFile in 4096-byte pieces into a string, and ReadsAnonymouslyFromTheControlHost uses it to compare the read file with the served bytes. The anonymous namespace only hides the name from other translation units. If test sources are combined into one unit, which is probably how they are being built, another file's ReadToEnd clashes with this one. The helper name is quite likely reused by other protocol tests.

I am renaming the helper to ReadFtpToEnd rather than wrapping each file in its own named namespace. A rename touches only the definition and its call site, and the same approach fits the sibling test files. The body stays exactly the same. After the rename I should grep for any remaining ReadToEnd uses here, and check that the combined build compiles with no ambiguous calls. The existing test keeps checking the same equality, so no new test is needed.